The graph painter can only draw from the whole document object, so anything that wants a graph has to build and hold a full document. That includes the tests, which today also need a scripted prompt just to get one. The painter only reads the recorded impact data: displacement, force and step-time arrays, min/max displacement, contact index, firmware release, dwell and actual force. It should be able to render straight from that impact record. Rendered output must not change, and the axes helper and CSV export should take the record the same way.

Right now CGraphPainter keeps a reference to a CZentakDoc (m_rDoc). The constructor takes the doc, and so does the static PictureHeight. Every drawing pass reads fields through that reference: m_arrDispDown/Up, m_arrForceDown/Up, m_arrStepTimeDown/Up, m_nDispMin/Max, m_nContactIndex. It also uses CZentakDoc::kContactForce and asks the doc DataPresent() in BeginPaint. Nothing in the painter needs the document's file handling or UI side. It is a read-only view of one impact's data, and it drags the whole document type into rendering and into the tests.

The data the painter reads already sits on CImpactRecord. Its header lives under core/record and exposes the same member names, plus m_bDataPresent and kContactForce. So I'll hold a const CImpactRecord& m_rRecord and swap the include to the record header. In each pass I'll rename the local alias from doc to record. The arithmetic stays exactly as it is: the TimedCount and StepMs calls, the contact-threshold loop in DrawForcePass, the DispY offset from m_nDispMin, and the contact-index bound check. The only behavioural point I need to think about is BeginPaint. It now reads m_rRecord.m_bDataPresent where it used to call DataPresent(). I'm assuming the document's DataPresent() simply reported that flag. That still needs a look, because if it derived the answer from the arrays, the painter could see a different value.

Another option is to keep passing the doc and let it hand out its record internally. That leaves the dependency in place and gains nothing. An interface over both types is also overkill for a read-only data bag. Taking the record directly is the smallest and clearest seam.

CGraphAxes has to change in step with the painter. The painter calls ForRecord, TableRows, TimedCount, StepMs and UpStrokeDrawn, and those all take a CZentakDoc today, so their signatures and bodies move to CImpactRecord as well. CCsvExport::Text and its AppendTable helper read the same fields. I'll move them too, using CImpactRecord::kRelease4SampleMs and record.m_bDataPresent. Callers in the view and print path probably construct the painter from the doc. They will need to pass the doc's record instead, and I need to find how the doc exposes it. The test's SamplePoints helper and its Render/RenderPage helpers switch to the record. Once they no longer build a document, the CScriptedPrompt member and its include can go.

The edge cases stay as they are. When data is absent, PictureHeight and BeginPaint use the fixed logical height and the axes keep the retained force scale step. With firmware release 4, TimedCount ignores the step-time lists and StepMs uses the fixed step. When dwell is nonzero, the up stroke is skipped. ContactMarkerShown still requires a positive contact index, a non-empty down-force array and a first force sample below kContactForce. The existing guard on contact ≤ m_arrDispDown.size() is unchanged, so I'm not touching bounds behaviour in this pass.

For tests, the existing TestGraphPainter cases should pass unchanged once they are fed records. That pins down that traces, table text, contact marker position and force scale are all identical to before. I'd also make sure a record with m_bDataPresent false renders the empty frame at the logical height. The CSV export tests should give byte-identical output for release 4 and release 5 records.